Tools that display a form the way the form file would write it cannot get one property's text. The writer's spelling for each property, and its string quoting, are private to the writer. Those tools need to reuse that exact spelling rather than reproduce it and drift from it.

The writer builds each published property's line, "Name = value" or the "Name.Strings = (" block with its quoted lines, in a function local to its anonymous namespace. That function dispatches on P.Kind to QuoteString, EnumText and SetText. QuoteString sits in the internal FilerText namespace and is declared only in the private filer-text header. Nothing outside the writer can call either one. I will declare PropertyText in the TypInfo header, next to GetPropList and GetPropInfo. It will take the component as a Classes::TComponent so that enum and set names still resolve through the component. Its body will move out of the anonymous namespace, unchanged.

A second spelling in the tools would drift from the writer, so reuse is better. QuoteString becomes a public Classes function, declared in the filer header. FilerText keeps a using-declaration for it, so existing callers still compile. The header comment has to say that enum and set values with no element name raise EFilerError. EnumText and SetText probably do that, but I still need to check. Tests should pin booleans, chars cut to one character, the empty string as '', indentation of string-list lines, and nil for an empty component or method reference.